Opening a file for reading through SHCreateStreamOnFileW misbehaves when the path is not a regular file. Passing a FIFO with no writer hangs the caller indefinitely. Passing a device opens it and treats it as file content. A folder is rejected, but it is reported as "access denied", which is misleading. The error mapping is also narrow, so most other failures come back as "path not found". The call should accept only regular files and refuse anything else without blocking, with a distinct "not a regular file" error. Errno values should map consistently with the rest of the platform layer, so that tools like quarn-props can tell users why a file could not be opened.

Today the function opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects only directories, returning ERROR_ACCESS_DENIED. The open happens before any type check, so a FIFO without a writer blocks right there, and a character device gets opened (with whatever side effects that has) and is accepted as a stream. The errno translation is an inline ternary that knows ENOENT and EACCES and sends everything else to ERROR_PATH_NOT_FOUND. Meanwhile the file API has its own richer switch.

I'll stat the path first and refuse anything that isn't S_ISREG with ERROR_BAD_FILE_TYPE, so a device or FIFO is never opened at all. The path can be swapped between stat and open, so I also open with O_NONBLOCK and O_NOCTTY and re-check S_ISREG with fstat on the descriptor. O_NONBLOCK keeps a substituted FIFO from hanging, and O_NOCTTY keeps a terminal from becoming the controlling one. Checking only after the open, as the code does now, can't prevent the block. For errno mapping I'll move the shared switch into quarn_platform::errorFromErrno, taking a fallback. Here the fallback is ERROR_PATH_NOT_FOUND, as before. The file API keeps its EINVAL → ERROR_INVALID_NAME case and its ERROR_GEN_FAILURE fallback. EROFS also joins access denied.

quarn-props should print a worded reason for the open failure. Tests should cover these cases: a directory, a FIFO with no writer (must return promptly), and /dev/null all yield HRESULT_FROM_WIN32(ERROR_BAD_FILE_TYPE); a missing file gives ERROR_FILE_NOT_FOUND; an unreadable file gives ERROR_ACCESS_DENIED; a regular file still streams its bytes.